Several source files each define a helper type with the same generic name, `Text`, in an anonymous namespace, only to reach Qt's `tr()`. When translation units are compiled together, or when someone reads or searches the code, these identical names collide or blur together. A search for `Text::tr` matches every file, and the name probably clashes with other uses of "Text". Each file's translation helper should have a distinct, descriptive name. Every user-visible message, its wording and its translation context must stay exactly as they are, so existing translations keep working.

In the grid export code, the anonymous namespace inside `GridExport` declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(GridExport)`. Every error or limit message goes through `Text::tr`. That includes the write failures in `flush()` and at the end of the Excel writer, the open and commit failures in `writeFile`, and the text of `excelRowsMessage` and `excelColumnsMessage`. The edit rules, drop import and document rendering sources use the same pattern and the same struct name. Because anonymous namespaces are per translation unit, this only works while each file is compiled on its own. A combined or unity build would probably see several `Text` definitions in one scope. The name also says nothing about which file's context it carries.

I'm renaming the struct per file to `<Context>Tr`, here `GridExportTr`. I'm not switching to `QCoreApplication::translate("GridExport", ...)` calls. The struct keeps `tr()` short, and lupdate already understands the `Q_DECLARE_TR_FUNCTIONS` form. The macro argument stays `GridExport`, so the translation context is unchanged. The German source strings must stay byte-for-byte the same, including the split literals in the two Excel messages, so existing .ts entries still match. The `%1` placeholders and the `.arg` arguments stay as they are: `m_device.errorString()`, `path`, `kExcel4MaxRows` and `kExcel4MaxColumns`. The longer name pushes several `throw IoError(...)` lines past the column limit, so they get rewrapped. That is formatting only. The newline plus `file.errorString()` concatenation in `writeFile` keeps its order.

The same rename has to happen in the other files that define `Text`, each with its own context name: `DBEditRulesTr`, `DropImportTr` and `DocumentRenderingTr`. Every call site in those files has to change too, or the build breaks. I still need to check the rest of the project for other `struct Text` helpers and for any leftover `Text::tr` references.

For verification, the project should build and lupdate should report no new or obsolete entries for the `GridExport` context. A test should pin down the exact message text from `excelRowsMessage()` and `excelColumnsMessage()` with their limits filled in. It should also check that a failed open in `writeFile` still throws `IoError` with the path, then a newline, then the device's error string.